The command-line tool handles files and options poorly. An input that is missing, a folder or unreadable ends with whatever the core reports. An output is written straight to its final name, so a failed write can leave a broken file in place of a good one. A missing output folder is only found after the work is done. `--area` may point outside the grid. An unknown `--locale` is only caught when it is used. Scripts cannot tell input, output and "nothing to compute" failures apart. I want clear Portuguese messages with the reason, a distinct exit status for each kind of failure, all-or-nothing output, and options checked the same way in every command.

Today each command parses its own options through the shared helpers Number, Integer and Area. Area only checks that there are four integers, that C1 ≤ C2 and R1 ≤ R2, and that the first corner is at least 1. It never compares the rectangle with the project's grid. LocaleSeparator accepts C, POSIX, en and the comma locales, and throws a usage error for anything else, but only when a command asks for the separator. File throws when the positional count is not one. LoadAndSystematize calls LoadProjectFile directly, and parses --ratio and its range inline. The command registry also lives in this file, so this one place mixes argument handling, file access and dispatch.

Because of that, file failures carry no wording of ours. Whatever LoadProjectFile or SaveProjectFile throws surfaces as it is, and writing the output directly means an interrupted write destroys the previous file. My plan is to let options be described once, as TOption entries with a name, a placeholder, help, a default and a validator. The shared ones (--area, --ratio, --decimals, --locale, -o for projects) are built here so they read the same in every command. The parser then rejects a bad value before any work, including an unknown locale. After that, LocaleSeparator only has to pick the comma or fall back to '.'. File becomes a plain lookup of the first operand, and the registry moves to its own header.

For files I add three kinds of failure, with their own exit statuses: input (3), nothing to compute (4, where it used to be 2) and output (5). CheckInput stats the path, rejects a folder as EISDIR, and checks R_OK. CheckOutput rejects an existing folder under the output's name, then checks that the parent folder exists, is a folder, and is writable. The parent is found from the last slash, with "." when there is no slash and "/" when the slash is at position 0. Reason turns common errno values into Portuguese and falls back to strerror for the rest.

For writing, I considered just truncating and rewriting the file. That loses the old file whenever the write fails. Instead I open a temporary name beside the target with O_EXCL, trying random suffixes up to 100 times, then write, close and rename over the target. On any error, including a failed close or rename, I unlink the temporary file. The write loop retries on EINTR and handles short writes. One exception: if the target exists and is not a regular file, such as /dev/stdout or a pipe, renaming over it would be wrong, so I write to it in place with O_TRUNC.

AreaIn then checks the rectangle against ColCount and RowCount, and falls back to ComputeUsedRect when --area is absent. LoadAndSystematize uses LoadProject and reads --ratio with a default of -1. The other commands must move over too. Info should use LoadProject, and Info and Import should return kExitOk. Import should check its input and output before reading, map TFileError to an input error, and refuse to save when the text has no elevations. The map commands should go through AreaIn. The core's TFileError and TNotNivora probably still need mapping to the input status wherever the exit code is decided.

Tests should cover each of these outcomes:
- A missing input exits 3 with the message "Não foi possível abrir o arquivo … : arquivo ou pasta inexistente."
- A folder given as input is rejected.
- An output in a missing folder exits 5 before any work and leaves nothing behind.
- An existing output survives a failed write, and no temporary file is left beside it.
- Writing to /dev/stdout works.
- An --area past the grid is a usage error.
- An unknown --locale is refused during parsing.
- An import from text without elevations writes no file.